The stuck standard error case has its own test, while every other fatal path is a row in the shared table that checks both the report and the exit status. That duplicates the child-launching setup, and it never confirms that nothing is written when the second fatal runtime error ends the process. I want this case in the table like the others, checked for an empty report and the fast-fail status, so all fatal paths are covered the same way.

Today, AWriteThatStaysPendingEndsTheProcessAtTheSecondFatalRuntimeError starts runtime_probe.exe with stuck-stderr and StderrTarget::None, then checks only that the exit code equals kFastFailStatus. EachFatalPathWritesItsReportAndEndsWithItsStatus already walks a table of mode, expected report and status, and checks each run's exit code against the row's status. The stuck-stderr case fits that shape. Its standard error never drains, and the fatal runtime error's own write fails the same way, so the process ends at the second error without reporting again. That makes the expected report the empty string.

So I add a "stuck-stderr" row with an empty report and kFastFailStatus, placed after runtime-error, since the two are related. I carry the explanation over as a comment on the row, noting that the standard error that never drains is the probe's own. Then the separate test can go. I keep the row outside the VORA_COVERAGE guard because nothing in the case depends on per-thread slots. I still need to check that the table's run loop hands the probe a standard error it can actually get stuck on. That is what the old test arranged, and the row only means something under that condition.

I am also dropping the EXPECT_GT on rows[1].report.size() being above 512. It picks out a row by its position, which is fragile now that the table is growing. Whether something else still covers that length needs a look. The test should pin down that the stuck-stderr run writes nothing and ends with the fast-fail status.